On the building sheets, opening the "Υπολογισμός" tab should not compute anything. A new sheet should keep its computed boxes empty until a box bound to the sheet is left or ticked. The tab caption should also read the same on every building sheet, "Υπολογισμός (Σελ 3)".

In this sheet's line table, the tab ahead of the ΣΥΝΤΕΛΕΣΤΗΣ ΑΠΟΠΕΡΑΤΩΣΗΣ (ΣΑΠ) heading is captioned "Υπολογισμός (Σελ. 3)". The sibling building sheet uses the same caption, and I am dropping the period there too. KapaFrame::AddSheetTabs builds these tabs through AddBoxTabs. I am adding a SetCalcTab(-1) call after it so that no tab recomputes when it is shown. Computing then happens only when a bound box is left or ticked.

I am changing the caption in every building sheet at once so that none of them still carries the old form. I still need to check whether anything else, such as a tab name list or a lookup, depends on this caption text. A test should open a new building sheet, show the Υπολογισμός tab, and confirm the computed boxes stay empty. It should then leave a bound box and confirm they fill. It should also check the tab's caption.